The game log's placement and its closing both need fixing. Today the program tries a log beside itself and then the user's data folder, and it reports failure only as one combined line. An installed copy should write its log to the data folder, and only a copy run from its build folder should write beside itself. If the log name is already taken by a symbolic link or by anything other than a regular file, that entry should be left alone and the player told why. Folders made for the log should belong to the owner alone. A data folder that cannot be made should be named in the message. And when the display server disappears and Qt ends the program without the normal unload, the log should still get its ending lines and be closed.

Today `frmMain::OpenLog` handles an explicit `logPath` by opening it directly. Without one, a local `tryOpen` lambda tries `ProgramLogPath()` and then `FallbackLogPath()`. Each refusal is collected as "path (error)", plus a special phrase when the fallback is empty. If nothing opens, everything is joined with ", nor " into a single stderr line. The first attempt is the program's own folder whatever kind of install it is, so an installed copy would try to write wherever its binary sits. `tryOpen` cannot say why it skipped a candidate; it only records what the open call reported. Form_Load writes the separator, start time and seed, but the log is closed only through the normal unload. If the X server goes away and Qt exits on its own, `Form_Unload` never runs and the log is left without its ending lines.

I want the choice of place to live in one function that takes the program folder and the writable data location as plain strings, outside the form. That way the tests can drive it with temporary folders, a build-tree marker, links and permission bits, with no window involved. It returns the chosen path and a list of notes. `OpenLog` then only prints each note on its own "zelvar: " line and keeps the path. I'd rather not extend the lambda in place: it is tied to the form and its result is a single boolean, which cannot carry a reason like "it is a symbolic link". The explicit-path branch stays direct and simply writes its one note in the same shape as the others.

For the exit case I register a closing action in `Form_Load` right after the opening lines. It writes "Ending Log at:" with the time stamp and the separator, then closes the file. `Form_Unload` clears that action as soon as it marks itself unloaded, so the normal path does its own ending and nothing runs twice. The action captures `game_->LogFile` by reference. I still need to check that the game object is alive whenever the exit handler can fire. I also need to confirm that the handler runs after Qt has given up on the event loop, and that `Form_Unload` really does write its own ending lines.

Edge cases for placement include no file yet and an earlier log (both reuse the spot beside a build-tree program). They also include a link or a non-regular entry at that name, which should fall through to the data folder with a note, and a data folder that cannot be created, which should be named rather than silently skipped. A folder the log code creates should get owner-only permissions. Opening must fail cleanly when no candidate is usable, and the game carries on.

The tests should cover the placement matrix. For each case they should check which path is chosen and whether the single expected note appears. They should check the mode of a freshly made data folder. Separately, they should confirm that the time stamp in the log stays readable digits under non-Latin locales once converted to one byte per character.